The program's first window appears slowly at start-up. Reading the font configuration and decoding the menu window's pictures (its art, the program's icons and the first preview) all happen only after the toolkit is up. That work should overlap with toolkit start-up so the menu shows sooner.

Today main constructs QApplication first. Only after that does it build the file and cached picture sources and fill in forms::Services. The menu window then decodes every picture it needs when it loads, on the main thread, after the toolkit is already running. I want a prefetching picture source that starts decoding on worker threads before QApplication is constructed. It needs to know which files to decode, and only the menu knows that. So I am giving Form2 a static PicturesShownFirst(services) that lists them. The art comes from the art folder's entries starting with "Form2." or "Form2_", plus "icon_" files, keeping only names that end in ".png". The first preview comes from Levels::picturePath with kNormal and the first picture.

Keeping the list in Form2 means the guess stays next to the code that shows the pictures. Building services early means DescribeProgram has to run before the toolkit, so I need to check that it touches nothing Qt-dependent. "1" becomes a shared constant so the preview index and LbCual cannot drift apart. A test should pin that the list includes the preview path and leaves out non-png files.